The benchmark's direct run still writes its launch script with the old ending. The launcher now has cmd run every script with /K and closes the console itself after the pause. The direct baseline needs the same script, or the two timings aren't comparable.

MeasureRun, when not going through the launcher, writes a script from ComposeLaunchScript(DirectLaunch(setup)) and turns it into bytes with ScriptFileBytes. The launcher's own writer now wraps every script, launch or not-runnable, in ClosedAfterThePause. That is because cmd is started with /K. A script cut short by Ctrl+C then leaves a prompt instead of vanishing, so the script itself must end with an exit after its pause. If the benchmark's direct script lacks that ending, cmd under /K probably stays at its prompt after the pause. That would keep the console open and skew or hang the measurement.

I'll reuse the launcher's wrapping rather than append an exit line by hand here. The ending then lives in one place, console_ending.h, and both runs stay byte-identical apart from how they're started. That means including the header and adding a short comment saying why. Whether the direct run's command line actually passes /K, as the launcher does, still needs a look. A check that both scripts end the same way would pin this down.